The "Progressivi IVA" dialog is too small for its own table. The page lists twelve months (or quarters) with four amount columns: credit, debit, interest on debit and VAT offset via F24. At the current size the lower periods and the rightmost column are clipped, and the longer headings do not fit their columns. The whole table, headings included, should be visible and readable without clipping, so every period's amounts can be checked and edited.

PRGIVA_GET opens the dialog with nBottom 30 and nRight 90. It then lays out the periods table on page 1 in pixels: top at 70, rows 16 apart, columns 92 wide starting at 90, and each amount TGet 13 high and colW − 6 wide. Twelve rows at that pitch, with a heading row above them and four columns to the right of the label column, need more room than the dialog gives, so the table runs past the page. A heading like "INTERESSI DEBITO IVA" is also cramped at 92 pixels. Enlarging the dialog alone would need a much taller window. Tightening the table alone still would not fit. So I do both: the dialog grows to nBottom 40 and nRight 128, and the table gets more compact vertically while gaining width.

Concretely, the table starts higher at 56, the row pitch drops to 13, and the gets shrink to 12 high so neighbouring fields don't overlap. Columns widen to 100 so the headings and formatted amounts have space. The gets' width still follows colW − 6, so it grows with the columns. The left offset stays at 90 for the month labels. The quarterly case uses the same geometry with fewer live rows, so it needs nothing extra. I'll add a short comment on why the dialog is this size. There is no automated test here. The check is to open the dialog in monthly and quarterly mode and confirm that the last period row, the fourth column and all headings show fully.